When the program starts and brings the database up to date, a damaged file in the data folder should not make things worse. If a table file is not a table at all, or a memo file is missing, the user should get one clear message naming the file ("risulta corrotto" or "Impossibile aprire"). Startup should then carry on, and no file on disk should change. A damaged index file should be left alone without any message. Today nothing guarantees any of this, and an automatic repair could destroy data the user still needs.

AGGIORNADATABASE walks every table and decides whether it needs rebuilding, using checks like NEEDUPD and MODITAB. Existing tests cover only healthy files: an extra field, a lost memo field. Nothing pins down what happens when a file is unreadable. The upgrade could rebuild a table from garbage, recreate a missing memo file, or rewrite an index it cannot parse. Any of those would quietly change the user's data. The damaged-index test elsewhere in the other files points the same way: a corrupt NTX gets reported, the tables are closed and the bytes stay as they were. Startup should behave the same.

I want one table-driven test rather than three near-identical ones. Each case starts from an empty folder and runs AGGIORNADATABASE once to build a good database. It then applies one kind of damage: a DBF overwritten with text, PRATICHE.DBT removed, or PRACLI.NTX overwritten. Next it snapshots every file's bytes, clears the UI log and runs the start again. The test asserts three things: the start still returns true, the messages match exactly, and the snapshot is unchanged. Comparing whole-folder snapshots, not just the damaged file, catches side effects like a new empty DBT or a rebuilt sibling table.

The index case expects no message. My reading is that startup probably does not open indexes at that point, but that still needs a look. Exact message text matters, so I will check how the startup path formats file names. The test expects bare names like SCHEDE.DBF, while the index error in the other test uses an absolute, upper-cased path.